Some source files drift from the project's formatting conventions. Here, two one-line member functions, AddObject and Clear, in the name list code put their whole body on the signature line, unlike the surrounding functions. They should be laid out in the usual multi-line style so that running the formatter produces no changes and later diffs stay free of whitespace noise.

In TIDNameList, AddObject forwards to Add with a null owner, and Clear empties entries_. Each is written as a single line with its braces and body on the signature line. The neighbouring functions, such as AddPositionMark and RemoveObject, open a brace and put the body on its own lines. The code is correct; only the layout is inconsistent, probably because the formatter configuration no longer allows short functions on one line. Other files in the project show the same drift: a doubled blank line, long call arguments wrapped differently, a table reflowed one entry per line, and comment alignment. So this is best handled as a project-wide pass of the formatter rather than by hand-editing this file alone.

Behaviour must not change. AddObject still calls Add(name, object, nullptr), and Clear still calls entries_.clear(). No test needs to pin anything down beyond the existing ones still passing and a formatter check reporting no differences.